When a restore from a chosen file is refused because the file is not a database, or because the database is truncated, the user gets a generic error that does not name the file. Other refusals, like "not a backup of this app", do name it. These two should name the chosen file as well, so the user knows which file is at fault.

Today restoreFromFile reads the bytes, throws "Empty file" when they are empty, and otherwise calls replaceAndReload. Any DatabaseError from that call passes through unchanged, so the message is about the database in general and never mentions the chosen file. The not-a-backup refusal already goes through transfer::fileError with a text key and the path. I want the same for the two DatabaseError cases that are really about the file. I'll wrap replaceAndReload and match the error's textKey against restore_text::kNotDatabase and restore_text::kIncomplete. Each match becomes a transfer::fileError with a new text key, the path, and error.what(). Anything else is rethrown as it was. Matching on the key keeps replaceAndReload free of any knowledge of paths, which suits its other callers.

The new keys, restore_error_not_database_file and restore_error_incomplete_file, probably need localized strings. In ARefusedRestoreChangesNothing, the garbage and truncated cases should now expect "The backup file garbage.backup is not a database" and "The backup file truncated.backup is incomplete". They must also still leave the existing data unchanged.